The "source over destination with alpha" rule is written out by hand in several compositing rows: the gray row, the palette-gray row, and the CMYK-onto-CMYKA blended, clipped row. These copies have already drifted apart. The CMYK clip row checks for a transparent backdrop before it checks for zero coverage, while the gray rows do it the other way round. Each row should reach its result through one shared definition, so the cases behave the same and stay that way.

Today CompositeRow_Cmyk2Cmyka_Blend_Clip treats clip_scan[i] as the source alpha. If the backdrop alpha is zero, it copies the four source bytes and stores the clip value as the new alpha. If the clip is zero, it skips the pixel. Otherwise it unites the alphas, blends with BlendCmyk, and mixes at SourceShare. Because the backdrop test comes first, a pixel with a transparent backdrop and zero clip still has its colour overwritten. The gray loops skip zero coverage first.

Rather than patch the order in place, I want this row to call the general Cmyka2Cmyka path. I pass nullptr for the source alpha row and hand clip_scan over as the coverage, since that coverage is exactly the source alpha here. I still need to confirm that this path gives a pixel with zero backdrop alpha the unblended source, and that it handles zero coverage the way the gray rows do. The final argument 1 also needs a check against that function's parameters. On the gray side, GrayRow and PalGrayRow both move to one shared GrayOntoGraya helper, which puts the sa == 0 test inside itself. Tests should cover a transparent backdrop, zero clip over each backdrop kind, full clip, and a partial blend, comparing against the current output. The both-zero case needs its colour result written down on purpose.